Pasted text whose rows end in a lone "\r", as older programs and instruments write them, reads as one long row today. Rows should also break on a lone carriage return. Text separated by semicolons or commas instead of tabs currently lands each line whole in one cell without a word. The paste should still go through, and the user should be told why it came out that way.

GridTsvRead ends a row only at "\n". A "\r" counts only when a "\n" follows it: a plain field has its trailing "\r" chopped, and a quoted field's tail stops before "\r\n". A lone "\r" therefore stays inside the field and the rows run together. I will make "\r" end plain fields and quoted tails in every case, and skip the following "\n" only when it is there. "\r\n" still counts as one break. Tests should check that "a\rb" gives two rows and "a\r\nb" still gives two, and that a trailing lone "\r" is dropped like a trailing "\n".

For commas and semicolons I won't split on a guessed separator, since data could be mangled silently. I will only detect the case. The block must have one column, and every line that holds anything must hold the same nonzero count of ";" (tried first) or ",". Empty lines are skipped. A single-column block of decimal-comma numbers like "5,1" must not count, so DecimalCommaNumber rules those out. The paste then returns a note, and PasteAt shows it after the paste succeeds.